The allocation-failure injection used by tests is always compiled into QDMalloc, so the shipped build carries test-only state and entry points. The shipped build should fail an allocation only on a real shortage. Test builds should keep the ability to force failures.

Today the anonymous namespace always holds failCountdown, failPersist, failAll and the fired flag. injectedFailure() consults them on every QDMalloc call. The public hooks qdmAllocFailAt, qdmAllocFailReset and qdmAllocFailFired are exported unconditionally, so any production binary can be made to fail allocations on purpose, and it pays for the atomic loads on each call. I want all of that behind KVINIT64_TESTABLE. In the shipped build, injectedFailure() becomes a constexpr that returns false, so QDMalloc's body stays the same and the compiler can fold the check away. That is simpler than wrapping the call site in QDMalloc itself.

qdmMemFailure stays outside the guard because it probably counts real failures too. Any header that declares the hooks, and any tests or callers that use them, still need a look: they must be guarded the same way or built with the macro defined. Tests should pin down two things. With the macro set, a forced failure still fires and qdmAllocFailFired reports it. Without it, the hooks are absent and allocations succeed normally.